The ROS toolbox cannot yet offer dynamic-reconfigure nodes for MURV integers and parameter sets, or a node that subscribes to MURV parameters. Users want these available from the toolbox, and the registration-order test should still describe exactly which node types the library registers and in what order.

The toolbox load test in ToolboxLoad.RegistersVersionFirstThenNodeTypesInOrder holds an expected list of node type names in registration order, running from RosNodeGenerator through SyncMurvMsgsAndJointState. The registration struct is gaining three new nodes. RosMurvIntDynReconf and RosMurvParamsDynReconf go right after RosAddMurvIntClient, and RosMurvParamsSubscriber goes after IfRosStdMsgsPublisher. The test compares against the full ordered list, so leaving it untouched would fail as soon as the new registrations exist. That makes updating the expectations a required part of the same work, not an option.

I keep the list written out literally instead of building it from the registration code. The point of the test is to pin the exact order independently, including that the version comes first. The three names go in the same spots the registration uses. A set comparison would miss a reordering, so I stay with the ordered vector. The rest of the test's logic does not need to change.